When SetHash stores a hash for a company that has no row yet and the insert fails, the failure goes unreported. No "Erro na gravacao do hash" warning is logged, and the caller may be told the write succeeded when nothing was stored. The failed insert should be logged and reported like other write failures.

Today, for a non-empty hash, SetHash first checks GetHash. If that returns empty, it runs the INSERT OR IGNORE through Consulta and discards the result. It then runs the UPDATE through Executa, and only that outcome sets `ok`. When the insert fails, for example because a BEFORE INSERT trigger aborts it, no row exists. The UPDATE then matches nothing and probably still counts as success, so the failure is never seen. I'll run the insert through Executa, start `ok` at true, and let the update run only while `ok` holds. That way either failure produces the same false result and log entry. Reporting the insert alone would lose an update failure, and always running the update would be pointless once the insert has failed.

The header comment needs to say that a failed insert of a new row is also logged and returns false. The existing table-driven test needs an "insert" case with a BEFORE INSERT trigger on a fresh company, EFGH5678. It should expect the message and confirm afterward that no hash was stored for that company.